The automated player keeps its own hand-written copies of what each world class grows, how much air each class needs, and the class names. These copies duplicate the biosphere's per-class table, so any change to that table silently leaves the player wrong. The player should take these facts from the biosphere's single table, and its choices must stay the same as they are today.

In this file the per-class table kClasses, the ClassLife struct that describes a row, and the classLife lookup all sit in the anonymous namespace. Nothing outside can reach them. So the player carries its own switches. kindOfClass maps classes 2, 3, 4 and 7 to kinds 4, 3, 2 and 1. orbitsNeeded hard-codes 10, 17, 3 and 1 turns. classOfName is a separate list of status-line names. I want a single source of truth. I'll move the struct and a declaration of classLife into the header. The definition moves out of the anonymous namespace, right after it closes. The table itself stays file-local, and so does the rule that an out-of-range class reads as class 0.

On the player side, kind checks become classLife(cls).kind. orbitsNeeded should be derived from airNeeded at two units of air a turn: floor(airNeeded/2)+1, with a minimum of one turn, and 0 when the class grows nothing. The tricky edge is class 7, whose airNeeded of -1 means any atmosphere. Its floor is -1, so the result is clamped up to 1. That matches the old value, as do 19→10, 33→17 and 4→3. Class names are probably better read from the game's className, which needs a check. A test should pin down kind and orbitsNeeded for every class 0–8, plus an out-of-range class such as -1.